Every sample the native MP4 capture muxer records is copied into the output's 32 KiB buffer before it reaches the file. The recovery dump is flushed only when that buffer happens to be written out. We want each sample written straight from its queued packet, in batches, with a sample's dump record written only after its bytes reach the system. The finished file must not change: the movie box still follows the last sample's bytes, and if samples fail to reach the file, Close leaves the output unfinished so another Close can retry.

Today Open writes the headers, flushes them with FlushAndCheck, and then starts the worker. The worker calls avio_write for every sample on ioContext_, so the AVIOContext position moves with the media data. FinishOutput writes the movie box wherever that context ends up. SkipMediaBytesForTesting makes its hole by seeking ioContext_ forward with SEEK_CUR. Once samples go around the buffer through the new media data writer, the context's position stops at the end of the headers. Writing the movie box there would overwrite the samples.

So the media data writer needs to know where samples begin. I start it with avio_tell right after the headers are flushed and checked, because only then does that position match what is on disk. Before the movie box is written, I seek ioContext_ to the writer's position and require the returned position to equal it. I skip this in repairMode_, since a repair's output already sits at the end of its media data. I also skip it when outputState_ is not kRecording. If the writer's error has stuck, or the seek fails, I reset ioContext_ and mark the output kUnfinished, the same way a failed box write is handled. Writing a movie box that lists samples whose bytes never landed would produce a file that looks complete but is not. The test hook now moves the writer's position instead of the context, and mdatSize_ still grows by the skipped bytes.

Outside this file, the worker has to hand packets to the writer, write a batch when it is full or worth writing before idling, and write everything before a dump rewrite and at drain. Tests should check that the movie box starts exactly at the end of the media data, including after a skipped hole. They should also check that a failed sample write leaves Close unfinished and retryable, and that repair output is unaffected.